The feed water window accepts ion values that no water could hold. Typing something like 1e308 into any column of the ion grid, or a huge figure into the TDS box, is taken as is. The results then contain numbers that cannot be saved to a project file. Loading a .h2o file with such a value, for example Calcium=1E+308, is also accepted silently. A file whose stream name contains a lone carriage return loads too, but that analysis then cannot be saved again. What I want: these entries and files are refused with a message that says why, the existing analysis stays as it was, and odd characters in names are cleaned on load.

Right now `dlgFeed::endPendingEdit` rejects a cell only when the text is not a number. It calls `restoreEditedCell` in that case. Any other parsed value goes through `CommitCell` and `RefreshTotals`. `ScaleToTDS` parses the TDS box and passes the value directly to `ScaleIonsToTDS`, so a TDS of 1e300 rescales every ion. `ReadStreamFile` sets the stream name, temperature, pH, SDI and then each ion while it reads them. Nothing is range-checked. When it fails, `btnLoad_Click` can only show "ReadStreamFile Error". A stream name with a stray CR is stored unchanged. Saving it again probably trips the writer and gives a "WriteStreamFile Error".

I'll put the check at each entry point rather than guard the calculations further down. That keeps the messages near what the user typed or chose, and it keeps the current analysis intact. In the grid, the ion index is `EditRow` for the first grid and `EditRow + 9` for the second. I'll write an `IonEntryRefusal(ion, column, text)` that returns an empty string when the value is fine, or a sentence to show. It has to interpret each column in its own units and compare the result against one ceiling expressed in mg/l. That is why a value of 1e307 in column 1 has to be refused as well. The message should name "1,000,000 mg/l" whatever the column. When the check refuses, the cell is restored through the same path a non-number uses. `ScaleToTDS` gets a matching `TdsEntryRefusal`. On refusal it shows the box, calls `RefreshTotals` so the TDS box shows the analysis's own figure again, and returns before any scaling.

For files, `ReadStreamFile` takes an optional `std::string* refusal`. It reads every field but the water type into locals first, including the ions into an `IonArray`, and validates them before calling any setter, so a rejected file leaves the stream unchanged. The bounds are: ions from 0 to `MaxIonConcentration`, pH from 0 to 14, temperature above -273.15 and up to 1000, and |SDI| up to 1e6. Each comparison is negated, as in `!(x >= lo && x <= hi)`, so that NaN fails too. Only the first problem found is reported. The message names the path, the field, and the value formatted with `GeneralNumber`. CR, LF and NUL in the name become spaces, so "Well\r7" turns into "Well 7". `btnLoad_Click` shows the refusal with an exclamation icon when there is one. Otherwise it keeps the old generic error for files that could not be read at all. Other callers of `ReadStreamFile` still need a look, since the new parameter is optional.

There are edge cases to watch. A value just past the limit, such as 2000000 in mg/l, must also be refused, not only absurd exponents. A refused grid edit must leave the whole row unchanged, not just the edited cell. A refused file must not leave a half-updated stream, and the grid must still show the previous values.

For tests, I'll type 1e308 in column 0, 1e307 in column 1, 2000000 in column 0 and 1e300 in column 2. Each should produce exactly one box containing "1,000,000 mg/l", and the row should equal its earlier value. Leaving the TDS box with 1e300 should show one box and leave the row alone. Loading a file with Calcium=1E+308 should give one box naming Calcium and the path, with the calcium cell still "40.00". Loading a file whose name holds a lone CR should show "Well 7" and calcium "12.00". Saving that analysis should add no further box, and the saved file should contain "Name=Well 7" followed by CRLF. One loop header in the special-files test is too long, so I'll rewrap it while I'm in that area.